The launcher test claims the launcher inherits no descriptors from the updater, but it cannot really show that. The fake launcher only probes descriptor numbers below 256, and the one leaked descriptor the test opens will land near the bottom of the table. A leak at a high descriptor number would go unnoticed. The test should check every descriptor number the process may hold, up to its open-file limit. It should place non-close-on-exec descriptors both just above the standard three and at the very top of that range, so leaks at either end are caught. The test helpers have also moved to shared locations, and the includes need to follow them.

Today `StartLauncherAfter.RunsDetachedInRootWithItsArgumentsAndNoInheritedDescriptors` opens `/dev/null` once without close-on-exec and holds an instance marker lock. The Python fake launcher then `fstat`s descriptors 0 through 255 and reports the ones that are open. That proves little. The leaked descriptor is whatever the kernel hands out next, probably a small number. A launcher-side closing loop that stops at some guessed bound would pass even though descriptors above 255 leak. The probe range itself is a guess, so the test cannot catch the very bug it names.

I want both ends covered. In the fake launcher I read `resource.getrlimit(RLIMIT_NOFILE)` and probe up to the soft limit, clamped at `1 << 20` so an unlimited or huge limit does not make the loop run forever. In the test I mirror that computation with `getrlimit` and `std::min<rlim_t>` to get the top usable descriptor. I take `/dev/null` and `F_DUPFD` it to the lowest free number of at least 3, then `dup2` it to that top number and close the original. Both `F_DUPFD` and `dup2` clear close-on-exec on the new descriptor. I still assert `FD_CLOEXEC` is 0 on both, along with `low > 2` and `high == top`. Those assertions make the test's premise explicit rather than assumed. Afterwards I close `low` and `high` where the single `leaky` close used to be.

I pick `dup2` to the exact top over opening many files to fill the table. Filling the table is slow and may hit other limits. The clamp has to match on both sides: if the soft limit exceeds `1 << 20`, the test puts `high` at `(1 << 20) - 1`, which is exactly the last number the script probes. If the limit is at or below it, both use the real limit. The launcher inherits the same soft limit from the test process, so the ranges agree. I need `<sys/resource.h>` and `<algorithm>` for this.

Separately, the log capture and temp dir helpers now live under `support/testing/`. `LogCapture` is in `support::testing`, so the includes and the `using` declaration change here as in the sibling tests. The existing expectations stay: args are `--after 4242 --port 9000` and the report is read from `report.json`. The open-fd expectation, which is probably further down, still needs a look so it asserts only the standard descriptors.